In the journey tests, a few `eventually` checks put a long SQL or log-search condition on one very long line. This is hard to read and scan, and probably breaks the project's line-length style. Those checks should be wrapped so they read like the rest, with no change in behaviour.

The login-dialog journey test waits, through an `eventually` lambda, for `j.sqlCount` on the HTAUTH formFields query to return 1. The whole thing sits on one line and runs much longer than its neighbours. The lifecycle journey has the same pattern with a `j.log().find(...)` condition. Nothing fails here. It is purely about readability and consistent formatting.

I will move the lambda body onto its own indented line and put the closing brace and parenthesis on a following line. Any streamed message, such as `<< j.log()` in the lifecycle test, stays attached after the closing parenthesis. Short one-liners like the `j.shows(...)` waits fit comfortably, so I am leaving them alone rather than reformatting every call. The query text, the expected count, and whether each check is `EXPECT_TRUE` or `ASSERT_TRUE` all stay exactly as they are, so the tests assert the same things. The only check needed is that both tests still compile and pass unchanged.